The real-window tests for the demo program are one long test that walks through every step in order: picture, keys, the busy pause, the window closed and reopened, the idle wait, resizing and closing. When one step fails, nothing after it is checked, and the report does not say which behaviour broke. The test also prints and records timings, which makes a correctness test act as a benchmark. I want each behaviour checked on its own and the timings kept elsewhere. I also want coverage under a real window manager: keys typed while the window is minimised, restored and moved must all arrive, in order.

Today ShowsThePicturesQueuesTheKeysAndEndsWhenClosed starts the demo once and drives it through everything. It checks the 1280×960 size and picture 1, then sends "a" and waits for picture 2. It sends Up for "key 0" and "key 72", then "x" and "busy". It types ahead "b c d" and waits for picture 3 in the reopened window. It then checks CPU use over a 3 s wait, the "z" key and "last wait", three resizes, and finally closing. Many of these checks are ASSERTs, so an early failure stops the whole run. The test also measures start-to-picture and key-to-picture times, how long a run of xdotool takes, CPU and resident memory. It prints these and records them with RecordProperty. That part belongs in a measurement program, and I will point to bench/measure_window in the header comment instead.

I will turn this into a fixture that knows the demo's script and offers short helpers. start() launches the demo, finds its window, waits for picture 1, moves the pointer away and focuses the window. shows(n) compares the window with the headless picture n. says() checks the next output lines in order. to_busy() and to_idle() drive the demo up to the two states that later tests need. Each test then starts a fresh demo and states one behaviour in its name. Sharing one process across tests would be cheaper, but it would keep the same coupling I am trying to remove. Starting fresh costs time: every test that reaches the busy pause sits through its 1.5 s. I accept that in exchange for isolated failures.

Some details change as a result. ASSERTs inside the helpers only leave the helper, so every call of start, says, to_busy and to_idle goes through ASSERT_NO_FATAL_FAILURE or EXPECT_NO_FATAL_FAILURE. Key presses go through the type() helper instead of raw "xdotool key" calls. The closing test now starts from the first picture rather than after the resizes. It still expects a normal exit with status 0 and no further line within 100 ms. "It did not run on to ended" becomes just "it did not run on", because the process is nowhere near "ended" at that point. The resize test still moves the window to the screen's corner so the whole window can be read back, and it still expects picture 3 at each size. The poll, cstdio, cstring, filesystem, fstream and sstream includes are no longer used; memory is needed for the unique_ptr to the Child.

The new case needs a window manager, so I will add a derived fixture whose SetUpTestSuite calls start_display(true). It will probably rely on the base class's display handling, which is changing elsewhere from a bare Xvfb pid to a display object. I still need to check that activate, viewable, until and wmctrl exist there with the meanings I assume.

The hard part is making the keys queue for real. I will SIGSTOP the demo so it cannot read anything. Then I type "a", minimise the window, and wait until the window is no longer viewable; without that wait the restore could race the minimise. Next I reactivate the window, type Up, move it with wmctrl to 40,40, type "x", and SIGCONT the demo. The expectation is exactly "key 97", "key 0", "key 72", "key 120", then "busy". That pins both order and completeness: no key may be dropped across an unmap, a map or a ConfigureNotify. Activating after the restore matters because a minimised window holds no focus. The test does not rely on the program grabbing focus back under a window manager.

The CPU test keeps the 20 ms bound over a 3 s wait, measured after a 200 ms settle. The no-display test stays as it is.